The grain freeze effect costs far more CPU per sample than it should. For every sample it steps its 16 lanes one at a time. While the freeze is audible, it also writes the window arguments to memory, computes the windows, reads them back, and then does each lane's interpolated buffer read one by one in scalar code. I want the lane work done four lanes at a time, with the output unchanged apart from float rounding. I also want the half-turn sine helper to be callable on four values already held in a register, not only through float pointers.

Today blockprocess handles the lanes in two passes for each sample. The first is a scalar loop over kLanes. It adds increment to phase, returns the phase to 0 once it reaches limit, and restarts it at 0 when level is positive and differs from laneLevel. The second pass runs only when freezeAmount is non-zero. For each group of four lanes it forms pi·phase/limit, stores that to a stack array, and calls sineOfHalfTurn through pointers to get the windows back in another array. It then drops to scalar code for each lane: it truncates the phase, wraps the next index modulo trunc(limit), linearly interpolates both buffers and adds the result into sumL and sumR, which are scaled by 0.33 at the end.

The cost comes from the round trips between scalar and vector code, not from the arithmetic itself. Each group stores to memory twice and reloads once just to reach the sine. The phase update and the index arithmetic are simple selects and integer compares that map directly onto SSE2. My plan is to keep the phase, wrap and restart logic per group of four. The wrap becomes an andnot with a cmpge mask. The restart becomes a mask that is all ones when level is positive, ANDed with cmpneq against laneLevel. The resulting phases stay in registers for the read stage. NaN behaves the same as before: cmpge is false and cmpneq is true, just like the scalar comparisons, so the stored phase is bit-for-bit what it was.

For the window, I will move the polynomial body into an inline helper in the anonymous namespace that takes and returns __m128, and call it directly in the loop so it can inline. The public sineOfHalfTurn keeps its pointer form, which now just loads, calls the new __m128 overload and stores. That overload also goes into the header, so the header needs emmintrin.h. Calling the static member from inside the loop would also work, but a file-local inline function gives the compiler the best chance to keep everything in registers.

The index math moves to integer SIMD. m is cvttps of the phase and f is the fraction. j is cvttps of phase + 1. If j is not below L, I subtract L once, then zero j if it is still not below L. This covers limits below 2 the same way the scalar ternaries did. SSE2 has no gather, so I store m and j to aligned int arrays and build the four buffer values with setr. That part stays scalar, but it is only loads. Every _mm_load_ps on phase, limit, increment and laneLevel assumes 16-byte alignment. The old code already did aligned loads on phase and limit, but increment and laneLevel still need a look to confirm they are aligned as well.

One change is intended and worth stating plainly: the summation order. The old loop added the 16 products in sequence. Now each of the four SIMD positions accumulates its own sum, and the four are combined pairwise before the 0.33 scale. The phases and windows stay exactly the same, and so does each lane's interpolated value. Only the final sums can differ, and only in the last bits.

A test should run the effect over a long block that covers a freeze trigger, phase wraps and level changes, and compare against a scalar reference. Phase state should match exactly, and the output should match within a small tolerance. It should also cover a limit below 2, so that j stays 0. Finally, it should check that the pointer and register forms of sineOfHalfTurn agree bit for bit across 0 to kWindowPi.